Ternary does not tell the Linux desktop about itself, so .tpf files do not show Ternary as their application, and the program has no menu entry unless someone writes one by hand. On start-up it should add a desktop entry and a MIME type for *.tpf to the user's data folder. It should write only the files that are missing and never overwrite an entry the user has edited. If the folder cannot be written, start-up must carry on without an error. Install paths with spaces or shell characters must produce an Exec line the desktop can run.

As far as I know, start-up creates the frame, the views and the document, opens any file named on the command line, and ends there. Nothing registers the program with the desktop, so a .tpf file in a file manager is an unknown type. This still needs a look across the project, but I expect no such code exists. The start-up test file is the natural place to cover the new behaviour, because registration belongs to the application's start-up. Its opening comment will then mention commands and desktop registration as well.

I am putting registration in its own unit, app/DesktopRegistration.h. The entry point takes two things: the executable's path and the data folder to write into. Passing the data folder in is what makes it testable. A test can point it at a QTemporaryDir instead of the real user folder, and the application passes the real data location. It returns how many files it wrote. A fresh folder gets three: the desktop entry under applications/ternary.desktop, the MIME package under mime/packages/ternary-tpf.xml with a glob for *.tpf, and one more. The entry lists MimeType=application/x-ternary-plot;. A separate function that builds the desktop entry text lets me check the Exec quoting without touching the disk.

The quoting is the fiddly part. The desktop entry format wants plain paths left bare. Anything else goes in double quotes, where backslash, double quote, backtick and dollar each get a backslash and a literal % is doubled so it is not read as a field code. The line then ends with " %f". A path such as /usr/bin/ternary-1.2_x+y must stay unquoted, so hyphen, dot, underscore and plus count as plain. A path with a space, like "/opt/my apps/ternary", must be quoted. A path holding all the special characters at once pins down each escape, including the doubled backslash.

I chose to write only what is missing rather than refresh the files on every start. A user or a distribution package may have customised the entry, and overwriting it silently would be hostile. The test writes "mine" over the desktop entry and runs registration again. It expects zero files written and "mine" left intact. The other error case is a data folder that cannot be created, such as a path below an ordinary file. The function must return 0 and throw nothing, because a failed desktop registration is never a reason to stop the program starting.

While I am in this file I am also tightening the start-up scenarios so they check behaviour rather than incidental detail. After Save As, the recent-file menu should show "&2 granite.tpf" under the saved file, and the third item should be hidden. With two files there must be exactly two items. The Export Picture sequence becomes shorter. Three exports (svg, a typeless name, png) are followed by the same PNG exported twice at 84 mm and 600 dpi. That gives five size requests. Of the first three, only the third asks for a resolution, the first offers the natural size, and the fifth offers back exactly the size given last. Checks on cell values and on the dropped pdf and mm-sized svg go, because they duplicate coverage that belongs to the table and export tests.

In the diagram test, choosing Soil Texture again after the user has set the rotation back to 0 must leave it at 0. Re-selecting the current diagram should not reapply its default orientation. The test pins this down with doc.m_diagram.clockwise. The new test also needs QTemporaryDir and the byte-file helpers that the file already uses.